The printed page is meant to be drawn from a view snapshot alone. Yet every paper size still follows the user's live size factor, not the factor of the view being printed. This covers pen widths, node and centroid radii, arrow heads, label and title fonts, legend fonts and the gaps around legends. A page printed from a copy whose factor differs from the user's current one comes out at the wrong scale. This breaks printing without a main window and any print whose snapshot has its own factor. Every size on the page should follow the printed view's factor.

Today the scaling helpers in PrintLayers all lead to one function, Factor(). It reads UserView().SizeFactor and falls back to 1.0 when that value is not above 1e-3f. Scaled, FontScaled, GrowFont, LegendAnchor, PlaceLegendBlock, PaperSizes, TitleBlock and every layer printer go through it. PrintRoutes also reads UserView().ArrowSize directly. So even where a TViewSnapshot or TViewState is passed in, as with PrintNodes, PrintSymbolo and PrintRangeLegend, the size factor comes from global user state. A snapshot whose State.SizeFactor differs from the user's gets its layers from the snapshot but its widths and fonts from the user's factor. The snapshot-only printing path cannot really be driven from its own data this way.

My fix is to make the factor a property of the view being printed. Factor takes a const TViewState& and keeps the same guard: above 1e-3f it returns that view's SizeFactor, otherwise 1.0. I then pass the view down explicitly. Scaled and FontScaled take the view. So do GrowFont, LegendAnchor, PlaceLegendBlock, TitleBlock and PrintTitulos, with the view first or beside the painter to match what is near it. In the layer printers that already hold a snapshot I use snapshot.State. PrintRoutes gets the view from PrintLineas, and its arrow size and the arrow-size check read that view instead of UserView(). The legends already receive a TViewState, so they just forward it.

I considered keeping the zero-argument Factor() and having PrintPage briefly point the user view at the snapshot's state. That would bring hidden global mutation back into a path that is meant to be free of it. It would also be fragile if printing is ever interleaved with interaction. An overload with a default would let callers silently keep the wrong source. Removing the parameterless form makes the compiler find every use. Threading the view through is wordier, but each size on the page then plainly names the view it belongs to.

Some edge cases need care. PaperSizes already takes the view, so its Scaled calls and ZoneBorderScale now use that same view's factor. That keeps bar widths and the other layers consistent. The barScale branch for PixsVol does not touch the factor and stays as is. Scaling with a tiny or zero factor still falls back to 1.0, so a default-built snapshot whose SizeFactor is not set above 1e-3f prints at screen size rather than collapsing. Hairline item widths of 1 stay unscaled as before.

Outside this file, the header declarations of Factor, PlaceLegendBlock and PrintTitulos change signature. Their comments should say that the factor, the gap and the title font are those of the printed view. Tests that call PrintLayers::Factor() need to pass UserView() explicitly, since in those cases the user's view is the one printed. Other callers of PlaceLegendBlock or PrintTitulos elsewhere in the project probably exist and still need a look, so they pass the correct view.

The test should pin down that the page follows its snapshot and not the user. In the snapshot-only page test, I set UserView().SizeFactor to something clearly larger, such as 5, and give the snapshot State.SizeFactor = 1. Then I expect the node circles to come out at the factor-1 size. Before the fix they would be drawn five times too large. The existing line-sheet checks, where route width is round(4 × factor) and arrowheads are about one factor wide, should keep passing against UserView()'s factor.